Drawing a frame with depth sorting is slow on large scenes. The loop in draw_frame visits draw entries in sort-key order, which jumps around the draw list, and each entry then points off to its triangle and three vertices somewhere else in memory. Nearly every access misses the cache. The frame should draw in the same order and produce the same result, but without stalling on memory.

The loop in draw_frame goes through `count` entries. For each one it reads `buffers.sort_keys[n].index`, looks that index up in `buffers.draw_list`, and then dereferences `d.triangle` and `d.vertex0..2`. In depth order none of these reads follows memory order, so the core waits on each chain of dependent loads. Sorting differently would change the draw order, so I don't want that. Software prefetching fits better. A single prefetch distance is not enough, because the triangle and vertex pointers are only known once the DrawEntry itself is in cache. So I prefetch in two stages. The entry at n + 2·kAhead gets prefetched first. Then, for the entry at n + kAhead, which should have arrived by now, I prefetch its triangle, the last byte of the Triangle in case it straddles a cache line, and its three vertices. kAhead is 16.

Each prefetch is guarded with `< count`, so I never index past the sort keys. The draw work itself stays the same; I only hoist `keys` and `list` into raw pointers. `__builtin_prefetch` is a GCC/Clang builtin, so the compilers this builds with probably need checking. A test should confirm the rendered output and draw order are unchanged, including when count is below kAhead and when it is below 2·kAhead.